The `transfer account` and `transfer investor` commands build their transfers from the session's fund rather than from the opened ledger. In a brand-new book, their first rows can therefore come before the book's manager row. Transfers and investor deposits or withdrawals should always run against the opened ledger, so a new book's first rows follow its manager row and balances stay consistent.

Today the file-local `transfers` helper takes a `shell::Session` and builds `ledger::Transfers` from `s.db()`, `s.fund()`, `s.lookups()`, `s.prompter()` and `s.clock()`. Both command callbacks call it with the session. The weak spot is `s.fund()`. For a book that has just been created, the fund the session holds probably does not yet guarantee the opened ledger with its manager row in place. A first transfer or deposit can then write rows ahead of that manager row. The `Context` already offers `opened_fund()`, which by its name yields the fund of the opened ledger. That is the fund these writes should go through.

So I am changing the helper to take the `Context`, still get the session from it for db, lookups, prompter and clock, and pass `ctx.opened_fund()` as the fund. Both callbacks call `transfers(ctx)` instead of `transfers(s)`. They still read `transfer_accounts` from `s.db()` to resolve the chosen accounts. Passing the context rather than adding a fund parameter keeps every caller on the opened ledger without each one having to remember it.

Whether `opened_fund()` creates anything as a side effect still needs a look. A CLI test should open a fresh book and run `cash in` through a non-default account, for example one in HKD. It should then check that the cash row is written and that the next day's recalc shows no gain and a price of 1.